The liquidation fixture helpers sit in a nested `testing` namespace inside `vellano::registers`, which hides both `vellano::testing` and GoogleTest's `::testing` for any registers test. Give the fixture helpers a distinct namespace so `testing::` means what readers expect.

Today the fixture header declares `kFixtureDate`, `writeFixtureYear` and `registration` in `vellano::registers::testing`. Every test inside `vellano::registers` that writes `testing::` therefore looks up that nested namespace first. That is why these tests must spell out `vellano::testing::WorkFolder` and `vellano::testing::runHeadless` in full. An unqualified `testing::` reference to a GoogleTest matcher or to `vellano::testing` would probably fail to resolve, or resolve somewhere surprising. Renaming the fixture namespace to something specific, `liquidation_testing`, removes the shadowing at its source. I prefer that to adding `::` qualifiers at every use site, which would leave the trap in place for the next test.

The rename has to reach every user: this VAT situation test, the liquidation road and liquidation print tests, and the header's opening and closing namespace lines. I should also grep for any other `registers::testing` references. Behaviour does not change, so the check is simply that all these tests still compile and pass as before.